The import/export sheet tests save their screenshots to a hard-coded folder under the build directory and create it themselves. The other sheet tests need the same folder handling, so this suite should use the shared screenshot location like them. The "no call list" import case also feeds an HTML page, which only checks the obvious rejection. It should also cover a file that looks like a call list but is not one.

Right now initTestCase builds m_output by appending "/test-output/tst_importexportsheets" to QUORVEL_BINARY_DIR and checks that QDir().mkpath succeeds. The phonebook and statistics sheet tests get the same change, so I'll switch to quorvel::test::screenshotFolder with the suite name. Keeping the hand-built path would leave this suite writing somewhere else. The helper probably creates the folder itself and returns an empty string when it can't, so the check becomes that m_output is not empty. I'll also add the QProgressBar and QPushButton includes, probably for assertions on the sheet's widgets.

The "no call list" row currently imports an HTML body. Any parser rejects that at once, so it says little about detection. I'll replace it with content that has the "sep=;" line and the real German header, followed by one row that stops after the name field. That exercises the path where the header matches but the data does not. The expectations stay the same: not running, the message "This file is no call list: %1", and the same two zero counts. The test must confirm that this near-miss file is still rejected with that message.